The macOS platform file tests that check `open_url` are timing-dependent. To show that a text with no scheme is refused, the test sleeps a fixed 200 ms and then checks that the opener's record has not changed. On a slow or loaded machine, that check can pass only because the opener has not run yet, so it proves nothing. This test also keeps its own polling helper. The test should prove the refusal by something observable rather than by waiting, and it should use the shared eventually-wait that other tests use.

Right now the fixture defines its own static `eventually`. It polls the predicate up to 500 times with a 10 ms sleep between tries, then returns a last check. The refusal case calls `open_url("-x")`, sleeps 200 ms, and expects the record to hold only the sign-in URL. A negative check after a fixed pause is weak. If the opener is slow, the check passes even if "-x" would have been handed over. If the machine is fast, the 200 ms is just wasted time.

My fix is to follow the refused text with a valid one, "https://tessal.example/after", and wait until "after" shows up in the record. Once it does, I assert the whole record equals the sign-in line followed by the after line. This holds if the opener gets URLs in the order `open_url` is called, which I expect but should check in how the platform dispatches its background work. If "-x" had slipped through, it would appear in the file as an extra line before the after line, and the exact comparison would catch it. A longer sleep would only shift the race, so I don't use one.

For the waiting itself, I include "tessal_test/eventually.hpp" and bring in `tessal::testing::eventually` with a using-declaration in place of the fixture's helper. That way this file shares its timeout policy with the other tests that are moving to it. The existing first wait for the sign-in URL keeps working unchanged under the shared helper. The test should pin down the exact two-line contents of the record, and on failure it should print what was read.